The sketch print job tests repeat the same five lines in two places to build an input with a particular choice of forms and pages. Both the PageChoices test and the ProgressAfterEachPageGroup test copy this block. The setup should be stated once in the test fixture so each case reads as one line and a future page flag is added in a single place.

The SketchJob test helper's Input() builds a TSketchPrintInput from the document. In PageChoices and in ProgressAfterEachPageGroup, each loop iteration takes that input and then sets printForms, page1, page2 and page3 by hand from the case's forms, p1, p2 and p3. The two copies are identical. I'll add an overload of Input on SketchJob that takes the four booleans, starts from the plain Input(), sets the fields and returns the copy. Each loop then becomes a single line, and the input can be const because nothing changes it after that.

I'm choosing an overload over a free helper or a table-driven builder because the fixture already owns the document the input comes from. An overload also keeps the no-argument Input() for the other tests. The argument order follows the case struct's fields (forms, p1, p2, p3), so a swapped argument is easy to spot against the case tables. The tests should behave exactly as before: the same cases, the same expected page counts, the same progress assertions. The refactor is confirmed if both tests still pass unchanged. The other tests that call job.Input() and change fields afterwards probably need a quick check for the same pattern.